Health bodies written with a province code and number, such as "ASL TO4" or "ULSS VR9", are not recognised as whole organisation names. The code-like word next to the digit gets blocked as if it were an identifier. The province code should stay part of the body's name, so that these common references to local health bodies are found and labelled correctly.

Today `block_codes` blocks any word that touches digits or a code mark, so in "ASL TO4" the word "TO" joined to "4" is blocked like "Rossi2" or a tax code. The name continuation elsewhere is being taught to take a province code plus number after a numbered head, and it requires the token to be free. That only works if this pass leaves such a word alone. I'll add `is_body_district` and skip those words in `block_codes`. It is narrow on purpose, rather than loosening the digit rule in general. The word must be spaced, in capitals and a province code. The word before it must be an upper-case numbered org head. A joined number must follow. The number must not run on into a further joined word or number, so longer codes like "TO4X" or "VR92…" still get blocked.

The edge case is a bare "TO4" with no head before it, as in "in TO4 cartella". It must still be blocked. A test should check that "ASL TO4" comes out as one ORG, that "ASL Roma 2" still works, and that the lone "TO4" yields no name.